Time, waiting and the window's close request are currently reached through the DOS services and the machine object, even though they have nothing to do with files or DOS calls. We want them to live as their own clock service with a clear split: programs call plain functions, and the host keeps a clock object on the machine. The probe program has to follow that split and keep its behaviour unchanged. It should also stop defining its own copy of the mode 13h number and use the shared graphics-mode constant, as other callers do.

The probe exercises the host in several modes: reporting clicks and keys, measuring retrace pacing, idle mouse polling, animating colour bars, and showing text. Every mode reads time. report_clicks checks host::dos::close_requested and compares host::dos::milliseconds against the timeout. poll_idle and animate compute an end time from host::dos::milliseconds. show_text waits with host::dos::delay. measure_pacing reads microseconds straight from the machine with m.now_us(). Each graphics mode also sets video mode through a file-local kMode13h equal to 0x13.

Putting the clock under dos made sense while it was one service among the runtime calls. It is really its own concern, though: 70 Hz display ticks, the retrace at the start of each tick, sleeps and idle polls that keep the machine in sync, and a close request from the window or a script. The dos side is also being reshaped around a DosFiles object that owns file handles and the bytes-written count. Time is moving the same way, into a Clock class owned by the machine and a host::clock namespace of free functions for programs. The new header says so directly: programs use the host::clock functions, and the host uses class Clock.

For this file, that means including host/clock.h and switching delay, milliseconds and close_requested from host::dos to host::clock. host::dos::exit stays where it is, because exiting is still a DOS service. measure_pacing reads the host clock in microseconds, so it should now go through the machine's clock member, m.clock.now_us(), and not a method on the machine itself. I could instead have the probe use host::clock::milliseconds for pacing too. But pacing needs sub-millisecond resolution to say anything useful about intervals near 14 ms, so the microsecond clock is the right source, and the probe already holds the machine.

The signatures carry over unchanged. milliseconds still returns uint32_t, so the end-time arithmetic and the uint32_t(g_probe.timeoutMs) comparison keep the same types and the same strict greater-than and less-than tests. now_us is still int64_t, so the pacing end time built from paceSeconds times kMsPerSecond times 1000 is untouched. The "window closed" versus "timed out" message still depends on the same flag, which is now read from the clock. I am not clearing the close request here, and the probe never did, since it exits right away.

The mode constant is a separate cleanup in the same spirit. A local kMode13h copied into every program invites drift, and the benchmark file is dropping its copy for host::kGraphicsMode too. So the four set_video_mode calls here should use that shared constant. kTextMode stays local for now. Anything else that still calls host::dos::milliseconds, delay, close_requested or Machine::now_us will stop compiling once those move, so the rest of the project's programs and tests need a sweep. I still need to check where host::kGraphicsMode is declared and make sure this file's includes reach it.

For verification, the probe should build with only the new includes, and each mode should behave as before. Clicks should time out at the configured limit with the same message format. A scripted close should report "window closed". Pacing intervals should stay near one display tick. poll_idle, animate and show_text should run for their configured durations. A host-side test should pin down that delay advances host::clock::milliseconds by at least the requested amount, and that a close request set on the machine's clock shows up through host::clock::close_requested.